The account pages have no way to ask the host which account service origin to talk to. The page policy already decides which origin is allowed, including the PAPERWICK_ACCOUNT_ORIGIN override, but the pages can't learn that answer. They should be able to ask the host and get back exactly the origin the policy permits: the override in normalised form when it is a valid origin, otherwise the built-in one. Without this, the pages and the policy can drift apart, and pointing at a local or alternate service breaks.

Today the account commands cover the sign-in listener, the device name and the account secret in the credential store. Nothing reports the service origin. The page policy in web_policy.h already works it out through account_origin, which takes the raw PAPERWICK_ACCOUNT_ORIGIN value (or null) and returns a result carrying .origin. I'll expose that through a new synchronous command, hv_account_origin, that reads the environment variable and returns account_origin(...).origin. I'm calling the policy function rather than returning the variable directly from the command. That way the pages get exactly the origin the policy enforces, and validation and normalisation live in one place.

The edge cases are all about the override. Unset and empty should both give the built-in origin. A plain http loopback origin with a port should come back unchanged. Uppercase scheme and host with a trailing slash should come back lowercased without the slash. Anything that isn't a bare origin should fall back to the built-in origin. That covers a value with a directive tacked on after a semicolon and a file URL. I'm inferring that account_origin behaves this way, and the test will confirm it.

The test drives the command through the dispatcher's call helper with an empty object. It checks that the answer is JSON and equals the expected string for each case. The built-in origin comes from account_origin(nullptr) rather than a hard-coded value. Since the test mutates the process environment with setenv and unsetenv, it saves the prior value and restores or unsets it at the end. That needs <cstdlib>, and web_policy.h in both the command file and the test.